When a disk image's partition table is zeroed or names nothing, its volumes can now be recovered by their boot sectors. The drive list in the window should then show such a partition as found and not named by a table. Otherwise a user can't tell a recovered partition from a real one.

Right now MakeDriveRows labels partition 0 with its Chinese "outside partitions" text. Every other row gets DriveDeviceText, the CLI's text. That function is gaining an English "(found)" suffix for drives whose info.found is set. That flag is set when DrivesOfImage had to search for lost volumes. Left alone, the window would mix an English "(found)" into its Chinese rows. So the row text gets its own branch: device path, " #", the number and "(找到的分区)". This matches how the outside-partitions case already ignores DriveDeviceText. Partition 0 is checked first, so a found flag can't relabel the outside space.

The existing DriveRows test already builds one fixed drive and checks its size text. I extend that test. I set a device path, partition 2 and found = true, then pin the exact string "disk.img #2 (找到的分区)". That way the window's wording, including the number, is checked apart from the CLI's English text.